When a SIP message repeats a known header (for example two Via lines) and another header sits between the two occurrences, a folded continuation line belonging to the second occurrence gets attached to the wrong header. The parser joins it to whatever header field was added last, not to the header line it actually continues. The result is a corrupted value for one header and a truncated value for the other. Continuation lines should always extend the header line that came just before them in the message, however known headers are grouped internally.

In parseWire, a line that starts with whitespace counts as a continuation. The code extends mHeaders.back().lines.back(), on the assumption that the last thing added is the last field's last line. addHeaderLine breaks that assumption. For a header type that is not UNKNOWN, it scans mHeaders for an existing field of the same type and appends the line there, so the line can go into an earlier field. Take the sequence Via, To, Via, then a folded continuation. The second Via is appended to the first field, and the continuation then stretches To's span across the second Via line.

I want parseWire to remember exactly which line was added most recently. addHeaderLine is the only place that knows where a line lands, so I'll have it return the field index and the line index. That means a pair of size_t values, with lines.size() - 1 on the gathering path and {mHeaders.size() - 1, 0} on the new-field path. parseWire keeps this in a std::optional. I store indices, not a Span pointer or reference, because pushing onto mHeaders or lines can reallocate and leave a reference dangling. The "no header yet" check becomes !lastLine, which means the same thing as mHeaders.empty() did, since every header line goes through addHeaderLine. Another option would be to stop gathering at parse time, but other code probably relies on known headers sharing one field, so I'm leaving that alone. The declaration of addHeaderLine in the header file also needs its return type changed.

The test should parse a message with Via, To, Via, and a folded continuation after the second Via. It should check that the second Via value includes the folded text and that To is unchanged. It should also keep the existing check that a continuation before any header throws "Continuation line without a header", and confirm that folding still works for unknown headers and for a header's first occurrence.